The player has no way to save a picture of the current frame. There is also no preview of the frame under the pointer when hovering over the seek bar. Users want Shift+S and a File menu item "Save Screenshot" to save the frame. They also want the seek bar to show a hover preview, so they can capture stills and find a spot before jumping to it.

The main frame acts on commands through its route table and through the handlers in this file. Nothing there saves a frame, and the seek bar reacts only to dragging. I am giving the two features their own objects, a screenshot saver and a seek preview, both built in the constructor after the sliders exist. Both read record_. The handler for the new command id then only has to call Save(), instead of putting file naming and dialog logic into the frame. The saver takes the frame's dialogs, probably for its note and error box.

The preview probably holds onto the clip it shows, so it needs to hear when the graph goes away. I am adding a GraphReleased hook to PlayerHost, called at the end of ReleaseGraph, and the frame passes it on to the preview. There is an edge case at destruction. The frame has to release the graph in its destructor, while both objects still exist to be told. Tests should cover where a screenshot lands, the colour the preview shows over a clip that changes from red to blue, and what happens with an audio-only clip.